Files that no decoder can handle, whether unrecognised content or TIFF, are probably refused only after the whole file has been read, which can be up to the input size limit. They should be refused from their first bytes, with the same "decode failed" message as the full path gives.

The read path stats the file and, probably, reads it whole before handing the bytes to `codec::decode_as`. For `Format::Unknown` and `Format::Tiff`, that call fails without looking at any data, so all the reading is wasted. I want a check on just the head of a file that answers "this can't decode, and here is why". To get the reason I call `decode_as(f, {})` with an empty span and prefix `kDecodeFailed`. I don't hardcode the two messages because a copy could drift from what `read_image_from_bytes` reports for the full file.

The check answers nothing when the head is shorter than 12 bytes, because the format guess may need more. It also answers nothing for heads that `codec::is_avif_brand` recognises. The `Format` enum has no AVIF entry, so `guess_format` would call such a file Unknown even though it is decoded elsewhere. Any other known format also gets nothing. `read_image` still has to read a head and consult this check; I need to wire that in. Tests should pin down three things. A TIFF head and a junk head give exactly the error that `read_image_from_bytes` gives on the same bytes. AVIF heads and short heads give nothing. A PNG head gives nothing.